When the writer opens a record file, it switches the file to WAL journalling before the schema migration runs. If that migration then fails, the file has already been changed, even though the message says the file was kept as it was. A failed migration should leave the record file byte for byte as it was, and WAL with full syncing should apply only once the migration has committed. Also, a new kind of failure, for a record file that is not what it should be, must show its own Chinese explanation unchanged in both the write-side and the read-side messages.

Today `openConnection` does all of the opening in one step. It adds the QSQLITE connection, sets the busy timeout, opens the file and turns on foreign keys. For a writable connection it then runs `PRAGMA journal_mode = WAL`, throws `Failure::ReadOnly` if the mode does not come back as "wal", and sets `synchronous = FULL`. The writer calls this and only then calls `migrate(db)`. Switching to WAL rewrites the file header, so a record whose migration fails has been changed anyway. That contradicts the MigrationFailed text, which promises the file stays as it was.

I don't want to move the pragma into `migrate` or make it a flag on `openConnection`. The cleaner split is to pull the shared opening steps into a local `openAsItIs` in an anonymous namespace. `openConnection` keeps its signature and behaviour: it opens as-is and, when not read-only, calls `switchToWal`. Its other callers therefore see no difference. A public `openWritableAsItIs` opens writable without touching the journal mode, and a public `switchToWal` does the WAL and FULL step with the existing explanatory comment moved onto it. The store then opens as-is, migrates, and calls `switchToWal` once the migration has committed. That order also holds on the path where the file is rescued after a Corrupt failure and reopened. `switchToWal` takes a `const QSqlDatabase&`, so I need to confirm that `scalar` and `run` accept a const reference.

There are edge cases. A read-only connection never reaches `switchToWal`, exactly as before. A file that is already in WAL mode gets the pragma again, which is harmless. If `switchToWal` fails after a successful migration, the migration has still committed and the error is still `Failure::ReadOnly`. I also keep the busy-timeout defaulting inside the shared helper. That way `openWritableAsItIs` with -1 still gets 5 s, because it passes readOnly as false.

The enum gains `Failure::Unsafe`, for a file that is not what it should be, where nothing was opened. Like `Incomplete`, its text is already the Chinese explanation. So in both `problemText` and `readProblemText` it joins the `Incomplete` case and returns `failure.text()`. Without that it would probably trip switch warnings, or fall through to a generic message that hides the reason. The command-line tool's `reason` needs the same case, and any other switch over `Failure` still needs a look.

Tests should cover four things. First, a record in rollback-journal mode with a schema that makes `migrate` fail must be byte-identical afterwards, with no -wal file left beside it. Second, after a successful open through the store, `PRAGMA journal_mode` reads "wal" and `synchronous` reads FULL. Third, `openConnection` with readOnly false still ends in WAL, as before. Fourth, an `Unsafe` failure's text comes back unchanged from both problem-text functions.